In the test helpers and fixtures, the local `CertSpec` or `CrlSpec` variable that describes a certificate or CRL before issuing is named `spec` everywhere. We want it named consistently as `recipe` across the tests, so readers can tell the description from the issued result.

In this file, the helper `Identity` builds a leaf description with `CertSpec::Leaf` under a fixed "/C=US/O=Example/CN=" prefix. It sets `keyType` and `extKeyUsage` on a local called `spec` and passes that to `builder.Issue`. The same pattern shows up in the system-store, path-verification, chain-fixture, cache and CRL tests, so the rename has to be made in all of them at once. Otherwise the naming stays mixed.

This is a pure rename of the local variable. The `CertSpec` type and its fields stay as they are, and so do the `Issue`, `Root` and `IssueCrl` calls. Variables that already have their own names, such as `leafSpec`, are left alone. Where a variable is reassigned, as in the revoked-intermediate test, every use has to be renamed together. I still need to check other files for leftover `spec` locals. No new test is needed; the existing tests just have to compile and pass unchanged.